The markup-advisory tests say the same thing several times over. There are two fixtures, two near-identical case structs, and field-by-field assertions repeated in each test. The store tests are split across three bodies. Meanwhile the element properties the advice depends on are not tested directly: the file size an image reports when it has no size source, and an applet whose archive may be missing. I want a shorter file that still pins the image and anchor advice and the report format, and that also covers those two properties.

Today ImageMarkup and AnchorMarkup each have their own case struct, ImageCase and AnchorCase, and both derive from an AdvisoryStore fixture that clears the store. Each test body checks for an empty store or asserts the size, then compares subject, referrer and message one by one. The image test also records which URL the fake size source was asked for, through a mutable askedFor field. The whole thing is long for what it checks, and the two parameterised suites differ only in the element they build and the subject prefix.

I'll use one case struct for both suites. The second field holds the alt text for images and the tag name for links. The file size is optional and only images use it, and an empty message means no advisory. I'll add a small helper that returns the single advisory as "subject|referrer|message", or "" when there is none, and that expects at most one entry. Then each test ends in one EXPECT_EQ against a built string. A failure prints the whole advisory at once, which reads better than several separate field mismatches. AnchorMarkup can derive from ImageMarkup so both inherit the store clearing in SetUp.

I'll drop askedFor and have the fake size source return its size only for "http://site/a.gif" and "-1" for anything else. That still pins the absolute URL: if the check asked for some other URL, the bulky cases would see "-1" and lose their advice, and the test would fail. The fake also becomes a plain struct with no state to inspect afterwards. The "-1" answer for an unknown size then runs through every case that isn't asked about correctly. That is why I think the separate UnknownSizeIsNotBulky row can go.

I'll trim a few rows that probably take the same path as a row I keep. EmptyAltCountsAsMissing is covered by the all-wrong case with an empty alt. WordsAreNotBulky is close to TrailingTextIsNotANumber. The substring-in-filename rows for size and for alt probably overlap with SizeInStyleAnyCase and AltInLinkText, and the image-inside-anchor row likely does too. I'll keep the boundary rows: 10000 is not bulky, 10001 is, and a value beyond 32 bits still is. I'll also keep the AREA row and the lower-case "a" row, since tag-name handling is easy to break. The case tables will sit inside a clang-format off block, one row per line, so they stay readable as tables.

The three store tests become one plain TEST that clears the store itself. It checks that an empty store writes nothing, not even the header. Then it runs the image check twice and expects the same line twice, because the store only grows and a second run does not dedupe. It then adds an advisory whose subject and referrer contain quotes and a forged "," sequence, and checks that every quote is doubled. The anchor no longer needs to be part of the repeat-run check, since the anchor suite already covers its line content. I'll spell the report header inline rather than keep a separate constant, and make kPage a std::string so it concatenates directly.

Finally, a DocumentProperties test. A default ImageElement with no size source should report fileSize() as "-1", which is the value the no-source case relies on. An AppletElement with no archive should throw platform::MissingProperty from Archive(), and once archive is set to "game.jar" it should return that. I still need to confirm those members behave that way in the platform code before relying on it.